After a broadcast write or factory reset, the device table is re-sorted once the driver goes idle and the cursor always jumps to the first row, so the technician loses the controller they just worked on. The progress bar also assumes one fixed broadcast wait, which is wrong now that the wait can vary per write. The technician should land back on the controller that was written, and the progress should match the wait actually in use.

Right now, when the driver changes to idle, UpdateBusyState sorts the table with SortByIpDword and calls FTable.First(). That discards whatever row was targeted. The broadcast sequences can record the targeted controller's MAC and address when they aim at the current row, so the driver can look for that controller after sorting. I read that record with std::exchange so it is used once only, and later idle changes fall back to the first row. Matching by MAC alone is not enough. A refusal adds a second Error row with the same MAC beside the edited one, and another device may answer with that MAC. So I prefer the row whose IpAdr equals the written address, and otherwise take the first row with the MAC. If neither is found, for example because the controller's row is gone after an "OK", I keep the old First(). When a row is found, I still call First() before MoveTo. First() notifies the editor even if the position does not change, and MoveTo probably does not, so the editor could otherwise show stale values.

CountWaitsDown computes the progress against a fixed program::kBroadcastWaitMs. It has to use s.BroadcastWriteWaitMs, the same value the timeout was started from, or the bar fills at the wrong rate. I need to confirm that this field always defaults to a nonzero wait. Tests should check four things: after a refusal the edited row is selected rather than the Error row; a MAC claimed from another address does not win; with no match the first row is taken; and a second idle change does not reselect.